The readout of the value under the pointer goes stale. If the plot scrolls while the pointer rests on it, the readout still shows what was under the pointer before. If the pointer leaves the plot, the old values stay on screen. The readout should always match what actually lies under the pointer, and it should clear when the pointer is gone.

Right now the view emits PointerMoved only from the canvas's mouseMoveEvent. So scrolling with the wheel or the scroll bars moves the picture but says nothing to the readout. VerticalScrolled and HorizontalScrolled just update the canvas. Nothing reports the pointer leaving either. The fix is for the canvas to remember the last pointer position as an optional point, and to clear it in leaveEvent. A new PointerLeft signal lets the main window hide the readout values. Both scroll handlers should go through one PictureMoved helper. That helper repaints and, if a pointer is recorded, re-emits PointerMoved for that same surface point. I prefer this over having the main window track scrolling, because the view already knows both the offset and the pointer.

While I'm in here, PictureTwips should map to the centre of the screen pixel under the point, using floor(x) + 0.5. That way every point inside one screen pixel gives the same twips. The header comments need to say this. Tests should check three things: scrolling with a stationary pointer emits the new twips, leaving emits PointerLeft, and fractional positions inside one pixel map to one value.